The command-line `rows` command can list a point's stored records but cannot delete one. The database window can, through "Удалить запись". Scripts and tests should be able to delete a stored record by its number from the CLI, with the same behaviour as the window. When the number is not there, the command should refuse.

Today `cmdRows` resolves the table and point, loads the schemas and prints `storedRows`, with no way to delete anything. The window's `DatabaseWindowModel::deleteRecord` does its own work: it opens the table file with `TableFile::open` and calls `remove` on the "…Num" field. Copying that into the CLI would leave two paths that drift apart. So I'm putting the deletion in one shared place, `database::deleteStoredRecord`, which both the window and the CLI call. It checks that the identifier is a valid point, that the table file exists, and that a row with that number is actually present before removing it. Without that check, a missing number would look like success.

In the CLI, `--delete N` is handled after the schemas load. A value that is not a number returns `kExitUsage`. A missing record returns `kExitRefused`. Success returns `kExitOk`. The test should delete the first listed number, then delete it again and expect exit code 3, then check the remaining row count.